The updater downloads a release into a temporary file beside the program with its own hand-rolled code. It creates the file itself, loops over writes, and relies on a custom destructor and move operations to unlink the file if it is never installed. Other parts of the project repeat the same open-write-close pattern in their own way. I want the updater's download to use the project's shared file-writing facility instead. The file should still sit beside the program, stay owner-only until it is verified, and be removed unless installed. Error messages should keep their current form.

Right now `Updater::download` builds a name beside the program from the pattern "." + filename + ".update-XXXXXX" and creates the file with `mkostemp` and `O_CLOEXEC`. If that fails, it reports `install_failure("create " + name, errno)`. The fd goes into a `DownloadedRelease` together with the path. Each chunk goes through a local `write_all` that retries on `EINTR` and turns other failures into `install_failure("write", errno)`. Cleanup lives in `DownloadedRelease` itself: a `discard()` that unlinks the path, a move constructor and move assignment that hand the path over, and a destructor that calls `discard()`.

This duplicates what the shared file layer is meant to own: creating a temporary file beside a target, writing all of it, and removing it unless it is kept. The same pattern appears elsewhere too. The CLI's log export opens with `O_TRUNC` and checks `close`, the sidecar marker opens with `O_NOFOLLOW`, and the token file goes through its own replace call. Each copy has its own idea of error text and cleanup. I'd rather the updater hold a single writer object and let it decide how the temp file is named, written and discarded.

So I open a writer on the program path in replace placement, with mode 0600 and the same ".name.update-" prefix as the temp prefix. The rename then stays on one file system, and a crash still leaves either the old program or the new one. `DownloadedRelease` becomes a plain holder of that writer and a size. Its hand-written move operations, destructor and `discard()` go away, and `path()` forwards to the writer. I am relying on the writer to remove its temporary file when it is destroyed without being committed, and to come up empty once moved from or installed. I need to confirm both before deleting `discard()`. I could keep `mkostemp` and only swap the write loop, but then the release type would still carry its own unlink logic, which is the part I most want gone.

The error text should stay recognisable. On creation failure I can no longer see the generated name, so I rebuild it as the parent directory plus prefix plus "XXXXXX" and pass along the writer error's `code`. Chunk write failures still become `install_failure("write", code)`. The thrown `runtime_error` and the `too_large` path stay as they are. `verify_whole_file` still needs a descriptor to map, so it takes `file_.fd()`. The explicit 0600 keeps the unverified file owner-only. The comment should say the install gives it the program's mode, and I need to check that the install step really does that, since a mode copied from a temp file would otherwise be wrong.

The header has to drop `platform/unique_fd.hpp` in favour of `platform/file.hpp` and change the constructor. The install path probably reached into `path_` and `fd_` to rename, so it has to be moved onto the writer's own way of putting the file in place. The local `fcntl.h`, `sys/stat.h` and `cstring` includes become unused here. The other callers can move to the shared `write_file` at the same time, each keeping its mode and, for the marker, its refusal to follow links.

Tests should pin down several things. A failed signature, an oversized release or a failing write leaves no ".name.update-" file in the program's directory. A successful download returns a path in that directory with that prefix, mode 0600 and the right `size()`. Dropping an uninstalled release removes the file, and a moved-from release does not remove the file that now belongs to the moved-to one. The creation error message still names the directory and the XXXXXX pattern.